Station has become a catch-all. USB link calls (CAN fetch, frames, status text, closing the device), relay calls (exchange state, domain, status) and settings ownership all sit on it as flat methods. That makes it hard to see which part of the station a caller depends on. Callers should reach these through a station that is clearly split into its USB link, its relay link and the settings it owns, with behaviour unchanged.

Today the main form's CanOutputStep calls station_.FetchCanLines and station_.CanFrame directly. INETTimerTimer asks station_.IsExchangeInProgress before doing a relay tick. Alongside these, Station forwards link status, the support domain, device closing, relay status and the exchange pointer. The main form also builds its own SettingsSession around the station, so settings state lives outside the thing that polls the device. I plan to have Station expose a Usb() part and a Relay() part, each with its own narrower methods (StatusText, Close, SetDomain, IsWaitingOnRelay). SettingsOwner() will hand out the one SettingsSession instead of letting each caller construct its own. I am not keeping thin forwarders on Station, because that would leave two paths to the same state.

Every caller has to move together. That covers the form, RelayDeferral, the settings commands (including ShowWaiting's progress type, which now belongs to the relay link), the remote test peer and the station tests. The form's settings_ becomes a reference to the station-owned session. A snapshot taken on a dropped file now goes through the station. Tests should still pin the CAN line text and the "K-ROVA did not answer" status after no answer, the chat buffers read through Relay().State(), and backups being used through SettingsOwner().